When a terminal keeps sending keys that never end a line, a signal sent to the program, such as a termination signal, is not reliably acted on. The console's key reader only passes readline's caught signals on when its wait for input is interrupted, so steady keystrokes can keep the console from stopping. A signal should stop the console promptly however much input keeps arriving. The console tests should check this for terminal input without printing the console's refusal messages into the test output, and should share one way of opening a raw pseudo-terminal.

Right now ReadTerminalKey calls rl_check_signals only in one place: when poll returns less than zero with errno EINTR. If the signal lands while the loop is busy elsewhere, such as reading a block, handing out unread keys, or skipping the rest of a refused line, poll never sees the interruption. It then keeps returning ready because more bytes are waiting. The signal that readline's handler recorded is never handed on, so the console is held for as long as the keys keep coming. I'll call rl_check_signals at the top of every pass through the loop, before the Ending and lineRefused check. A pending signal then gets handled whatever poll did. The poll result handling shrinks to one rule: on zero or less, loop again, and the next pass checks for signals anyway. Keeping the check only on the EINTR path and trying to make poll more interruptible would still miss signals that arrive between calls.

In the test, the terminal case of FedInput and the environment test both open a pty by hand and put it into raw mode with cfmakeraw. I'll move that into a shared OpenRawTerminal(write end, terminal end) in tests/cli/RawTerminal.h, so neither file needs pty.h, termios.h or poll.h any more. In FedInput the write end goes straight into fWrite.

InputThatNeverEndsALineNeverHoldsTheConsole should check that, for every kind of input including the terminal, ending by signal, by quit or by the main loop ending finishes within a second. It should capture stdout around each case, because the refused endless line prints refusals. The comment about the script also needs correcting: a script's lines run before standard input is read, whether bytes are waiting or not.